The order confirmation controller hands the view literal hex colours: one for the order-query button title, and one per line status (placed or failed). The palette is a design concern and belongs in the view, not in controller logic. Instead, the controller should say what a colour means: whether the order-query button should be stressed because every line was placed, and leave line colouring to the view, which already receives each line's status. The success callback's three bare booleans are also easy to mix up at call sites, so they should carry names.

Today `loaded()` sets `m_orderQueryColor` to a green constant. `handleReply` switches it to the failure red when every line succeeds, and back to green otherwise. `reloadLines` fills a `statusColor` role per row with `successColor` for placed lines, `failureColor` for failed ones, and an empty string otherwise. The view only ever gets a colour string. That ties the controller to hex values that the view could derive itself: the `status` role already names the line's state, and the only fact behind the order-query colour is "all lines succeeded".

So I want to expose a boolean `orderQueryStressed`. It is false on load and after a partial failure, and true when all lines are placed, which matches the branch that picks the buttons. I'll drop the `statusColor` role and the three colour constants entirely rather than keep both a colour and a flag. Keeping both would leave two sources of truth. A stressed flag states intent, and the view can map it to whatever the design says. Every QML binding to `orderQueryColor` and `statusColor` has to move to the new property and to `status`, and I still need to check where those bindings live.

The `SuccessClosure` takes `(bool, bool, bool)`, documented only by a comment. I'll replace it with a small `Closed` struct carrying `hasUnsuccessfulLines`, `editOrderPressed` and `closePressed`, all defaulting to false. `closeAction` then fills it field by field. Every caller that installs a success closure has to take the struct instead. Nearby, the same pass converts the tool loaders from positional booleans to `store::Fetch::Wait` and `store::Cache::Keep`. It also moves `createOrder`'s callback to the `gateway::Reply<>` form capturing `this`, which probably relies on the context object `this` to drop the callback after destruction, rather than on the `QPointer` guard.

Tests should pin down a few things. `orderQueryStressed` is false after `loaded()`, true after a reply where every line succeeds, and false when any line fails. The lines model no longer carries a `statusColor` role. `closeAction` delivers a `Closed` whose fields reflect a failed line and which button was the sender.